On high-DPI screens the skinned controls look blurry. Their composed image and the cached background under them are built at one pixel per point, so the screen scales them up. They should be composed at the screen's real pixels, taking each picture's higher-resolution twin where one exists.

Right now PaintBackImage builds FBackImage at size() with no pixel ratio and copies the surface graphic into it with DrawTransparent. paintEvent then draws FBitmap at 0,0, and Qt scales that one-point-per-pixel image up on a ratio-2 screen. Controls and buttons all go through DrawTransparent, which works in raw pixels, so `at` and `src` only mean points when the ratio is 1. I don't want to change DrawTransparent's meaning, because callers like TVsImage's stretched path feed it an image that is already scaled to screen pixels. So I'll keep it as the raw-pixel copy and add a sibling for a canvas with a pixel ratio. That sibling takes points, clips src to the picture, gets the picture's twin at the ratio through screenpicture.h, and converts `at` to pixels. At ratio 1 it just forwards to DrawTransparent.

The background cache also has to be rebuilt when the ratio changes, not only when the geometry does. The header comment should now say both images are at screen pixels. Button hit-testing has to map points to mask pixels, sampling at the point's centre. A test should check that the composition at ratio 1 is identical to today's, and that at ratio 2 a source rect partly outside the picture lands offset correctly.